The host's global oapi declarations are wider than the simulator's own SDK. Text parameters such as object names, annotation text, mesh names and scenario item names are taken as const char*, where the SDK takes char*. As a result, module source that builds against our headless host can fail to build against the real SDK, for example when it passes a string literal. The declarations should match the SDK's signatures so that anything that compiles here also compiles against the simulator. The frame tests need to keep passing under the narrower signatures.

Right now oapiGetObjectByName, oapiGetVesselByName, oapiGetGbodyByName, oapiAnnotationSetText, oapiLoadMeshGlobal and the oapiWriteScenario_* functions all take const char*. That lets tests and modules pass literals such as "b" or "Manual control" directly. The SDK declares these parameters as char*, so code that is accepted here is rejected by the real headers. I'm narrowing the implementations to char*, and the implementation file will include the SDK-named headers OrbiterAPI.h and VesselAPI.h in place of the vesselapi/ paths, so it compiles against the same declarations a module sees. The function bodies stay as they are. The lookup and mesh functions already check for a null name, and oapiAnnotationSetText still treats a null note as "".

The tests in this file pass string literals. In C++ a literal no longer converts to char*, and I won't cast away const at each call, because that would hide exactly the mismatch this change is meant to catch. A small test helper that owns a writable copy of the text and converts to char*, karvo::test::Text, keeps the call sites readable. I include WritableText.h and wrap each literal in it, including the empty string passed to oapiAnnotationSetText. The same wrapping will probably be needed in the vessel-API and mesh tests.

Date2Int is removed from the host, so its two assertions come out of FocusNamesAndTextSurfaces. The remaining checks still cover several cases: a case-insensitive name lookup, a vessel lookup that returns null for a body name like "EARTH", an unknown name returning null, and an empty annotation text producing no status line. Those checks are what show the lookup and annotation behaviour is unchanged by the new signatures.